After an unwrap, the model panel shows a DPI for the chart picture that depends on the screen the program runs on, because the picture records no density of its own. It should read 96 x 96 on every display, and reading the chart file back should give 96 DPI. Then the panel and the saved file agree wherever the program runs.

The unwrap writes a chart PNG that stores no density. When it is read back, the loaded image probably takes on whatever default Qt gives, which follows the screen. So the "lblDPI" label shows the screen's DPI instead of a stable value. The texture reader is the natural place to fix this. Its contract is to return the density the file records, else 96 DPI, with a helper, keepRecordedDensity, that sets 96 DPI on any axis the file leaves unset. Patching the label code alone would leave the image itself carrying the screen's density, and every other consumer of that image would still see it.

The test belongs in the display test that already unwraps globe.obj at 256. Right after the unwrap it should check that "lblDPI" reads "96 x 96". It should also check that velmora::readTextureFile on uvPngPath gives dotsPerMeterY of 3779, which is 96 DPI in dots per metre. Checking the Y axis pins down the per-axis default. The test needs the model_texture header and QLabel.